Two places start work on a separate thread and fall back to running it in place if no thread can be had. Each does this with its own copy of the same fallback logic. Both should share one behaviour, so a fix or change lands in both.

In this file, besideEachOther calls std::async with std::launch::async for there and catches std::system_error to run there directly. Then it runs here and calls get on the future only when it is valid. runBesideWindow has the same try/catch, except that its fallback returns after running work in place. Neither copy is wrong, but the duplication invites drift. I am moving this into a shared startOnThread in platform/thread_start.h. As I read it, startOnThread launches the callable asynchronously. If the thread cannot be created, it runs the callable on the calling thread and returns an empty future, and that empty future is what callers test for. besideEachOther already checks done.valid(), so it needs no other change. runBesideWindow has to return early on an invalid future before its polling loop. The system_error include can then go from both files.

The callables now come in by const reference instead of by value. std::async copies them anyway, so lifetime is not a concern. If there throws while running in place, here never runs, and that matches today's behaviour. A test should cover three things: both callables run, an exception thrown on the thread surfaces through get, and a failed launch leaves the work done exactly once.